In the NewestRequestMakers test, the cases for "cancelled while made or after the hand-over" and "maker ended while made or after the hand-over" are two near-identical copied loops. They differ only in calling Cancel or End. Only the Cancel loop checks that the maker stops making. A failure in either loop doesn't say which variant broke. I want one set of cases that covers both endings the same way, checks the same things for each, and reports which combination failed.

Today the test has two loops over handedOver. Each builds a CHeldTasks and a fresh maker from kind.make(), asks for Input::Long, and optionally waits for one held task. Then one calls Cancel() and the other calls End(). Both run all tasks and expect taken to be empty. Only the Cancel loop also expects IsMaking() to be false, so the End path never pins that down, and there is no trace telling the two apart. The duplication is the whole problem. The extra IsMaking check for End is the one behavioural gap, and it becomes a real assertion once both share a body. That needs a check that End actually leaves IsMaking() false for every kind, and I expect it to hold.

I'll nest a loop over an end flag around the handedOver loop and pick End() or Cancel() by the flag. A SCOPED_TRACE will name "ended" or "cancelled" and append " after the hand-over" when handedOver is set. A small helper taking the ending as a parameter would also work. But the inline nested loop keeps the setup visible and matches how the surrounding test already loops over kinds. The ASSERT_TRUE on WaitFor(1) stays inside the handed-over branch, so a stalled hand-over still aborts the test. The test should then pin down four cases: cancelled or ended, each before and after the hand-over. In every one, IsMaking() is false right away and nothing is taken once the held tasks run.